The workspace restart test checks that home is rebuilt by comparing the new home page's pointer with the old one. That check can fail by chance. The old page is destroyed during the restart, and its memory may be reused for the new page at the same address, so a correct rebuild looks like a failure. The assertion should prove home is built anew without depending on where objects land in memory.

The test saves the home page as a raw QWidget pointer, oldHome, and later asserts that nav.currentPage() differs from it. The restart replaces every page with the switching page and then opens home fresh, so the old home widget is very likely deleted along the way. Once it is freed, the allocator may hand the same memory to the new home page. The pointers then compare equal even though the objects are different. So the test depends on allocation patterns and can fail for no real reason.

I want to hold oldHome as a QPointer<QWidget> instead. Because the page is a QObject, the QPointer goes null when the widget is destroyed. The check becomes "either oldHome is null, or the current page is not oldHome.data()". That covers both outcomes: the old page was deleted, which is the expected case, or it somehow survived and so must be a different object. A test that required the old page to be null would be stricter, but it would assume how the navigator disposes of pages, and that is not what this test is about. The other expectations, such as depth, route names, controller removal and seeding, need no change. The QPointer header has to be included.